Many tests that depend on outside tools or system files (pamscale, ImageMagick, openssl, nm, pngtopnm, python3, a CMYK ICC profile, system XML files) quietly skip when those are missing. That includes CI, where the setup script is supposed to install every one of them, so a dropped package looks like a pass. Under CI, a missing dependency should fail the test and say what is missing. Outside CI it should still skip.

Today each test writes its own guard, and they nearly all just call GTEST_SKIP() with a short message like "no X" or "python3 is missing". The one exception is the stretch oracle file. Its Tool helper checks that the path is absolute and executable, and if not, it calls ADD_FAILURE when CI is set before the caller skips. The test-data helper already has the rule I want in ZV_REQUIRE_TESTDATA: skip normally, FAIL when CI is set. I'll generalize that into ZV_REQUIRE(present, what) in the testdata header and redefine ZV_REQUIRE_TESTDATA on top of it. That gives one rule and one message shape ("X missing under CI" or "X missing"), so the same check isn't copied into every file.

In the stretch file, Tool goes back to only probing the path and returning an empty string on failure, and both oracle tests call ZV_REQUIRE with the tool path in the message. That also stops the double report the helper's ADD_FAILURE would give alongside the new CI failure. Every other call site includes testdata.h and passes a readable name, such as a package hint like "(netpbm)". The expat system-files test currently skips only when none of the four files exists. I'll collect the missing paths and require that list to be empty, so under CI even one absent file fails. It still compares whichever files are present before reporting. A test should pin down that with CI set, a missing tool fails rather than skips.